The shaft turret tests cover the turrets opening, becoming targets, their plain gun attacks and the wreck. Nothing checks the huge turret's homing gun. That gun should fire one homing missile per difficulty-scaled interval. Each missile should start about 28 px out from the gun along its aim and then close in on the player. Without a test, a change to missile kind, launch offset, firing cadence or homing could break this attack and no one would notice. I want a test that pins these behaviours down.

The file already has a turret-placing helper, `PlaceTurret`, and a `Gun(t)` accessor. It also has a test for the plain gun's bullets, which steps frames through `area6_rig`. What is missing is coverage of the homing gun on the huge turret kind. That gun launches entries into `g_missiles` rather than enemy bullets. So I need the missiles header and `MISSILE_KIND_HOMING`. I need `<cmath>` for `std::hypot` and `<vector>` to record launch frames. The angle header probably comes along for aim-related helpers.

For the test, I place kind 34 and set `g_stage_shared_reals[0]` 400 px below the turret. I run until phase 0 with a cap of 40 frames so the turret is active. Then I step 300 frames and treat any live missile with age 1 as a fresh launch. I record the frame and check that the kind is homing. I back the missile up by one step of velocity and check its distance from the gun is 28 with a tolerance of 6. One frame of motion and the gun's own movement make an exact check brittle. I require at least three launches, so I get two gaps. Both gaps must equal `ScaleByDifficulty(50, 1)` rather than a hard-coded 50, so that balance tuning doesn't break the test.

To show homing, I keep a pointer to the first missile. I note its distance to `g_player` at launch and again at age 20, if it is still alive. The later gap must be positive and more than 40 px smaller than the first. A missile that flies straight along the launch aim might also shrink the gap, but the margin asks for real closing. Requiring a nonzero gap makes sure the age-20 sample was taken at all. The pool slot could be reused, but the state and age checks guard against reading a dead missile.